The engine tests cover loading, typing, saving and dialogs, but nothing that a user does with the mouse. Nobody checks that the page's menus open and close on click and run their entries. Nobody checks that the right-click menu offers only editing commands, never back, reload, view source or inspect. Nothing shows that the page cannot fetch from outside the program, or that a link or stray drop cannot navigate away and lose unsaved text. Such a refused navigation should also leave the editor as it was, not be handled as a page that failed to load.

Today the fixture reads page text by running a JavaScript snippet with document.getElementById and textContent, and the same long expression is repeated in several tests. Its TearDown walks editor->guard().seen() and expects every URL the page asked for to use our own scheme. On the Editor side, the loadFinished handler emits ready() when ok is true and takes its failure branch otherwise, and it does this on every loadFinished, not just the first.

That last part is the real problem. A navigation the page refuses, such as setting location.href to another address or calling location.reload(), probably ends as a failed load in the engine. The handler then treats an editor that is loaded and still working as if its page had failed. I'll add a loaded_ member to Editor and have the handler return early once it is set, so that only the editor page's own first load counts. I considered comparing the page URL against the editor's page URL instead. A reload of the same URL would pass that check, though, and the refused target is not a reliable thing to key on, so a one-shot flag is simpler and matches what the handler means.

For the tests I want real input, not JavaScript calls to the menu code. A click helper reads the element's bounding rect through js, checks that two numbers came back, and sends QTest::mouseClick to editor->focusProxy() at the centre. It takes an optional button so that right-clicks can use it too. An isOpen helper checks for the open class on the [data-menu=…] element, and a text(selector) helper replaces the repeated getElementById snippets. One existing test has a local std::string called text, which would shadow the new helper, so I'll rename it to tricky.

The menu test opens Help and clicks About, then checks the exact alert string and that the menu has closed. It checks that a second click on a title closes that menu, that opening another title closes the first, and that a click in the editor closes whatever is open. It ends by running Edit's selectAll and checking the selection and that the mode is still tcl. The context-menu test right-clicks the status bar and expects no QMenu to show, because every engine item there is a page command that gets removed. It then right-clicks .CodeMirror-code and collects the non-separator action texts. The list must not be empty, and no entry may contain Back, Forward, Reload, source, Inspect or Save. The search for a visible QMenu among the top-level widgets is a small free function.

The navigation test has the page fetch an outside https address. The promise must reject, and the guard must record the request. Because of that, TearDown's scheme check would fail for this one test. I'll add a foreignRequests flag that only this test sets, and TearDown skips the loop when it is set. The test then types some text, tries an href change and a reload, waits, and expects the page URL to still equal PageUrl() and the content to still be "kept".

One edge case needs care. The fixed wait after the refused navigations is what lets a stray loadFinished arrive. Without the loaded_ guard, the failure branch would run at that point, so this test is what pins the Editor change down. The waits on the context menu are timing-based too. The status-bar case can only prove that nothing appeared within its wait, which is the best a negative check can do.